The scripting bindings for map markers and geocoding don't compile with clang 14. Several property registrations loop over pairs of names and member pointers with structured bindings, and the getter and setter lambdas capture the bound member pointer directly. Clang 14 rejects capturing a structured binding, so the build fails on that toolchain while newer compilers accept it. We need this file to build on clang 14 with no change in behaviour. Marker Latitude/Longitude/Draggable/Visible and the Geocoding coordinate and result properties should read and write exactly as they do now.

Right now, in registerMarkerClasses and registerGeocodingClasses, each loop goes over an initializer list of std::pair values. It unpacks each pair with `auto [name, field]` and passes lambdas to addProperty that name `field` in their capture list. Marker handles Latitude/Longitude as Double and Draggable/Visible as Boolean. Geocoding handles Latitude/Longitude as read/write Doubles, ResultLatitude/ResultLongitude as read-only Doubles, and a run of read-only string result fields such as ResultAddress, ResultRegion, ResultCountry and ResultCountryCode. Each getter or setter dereferences the captured member pointer against the Marker or Geocoding object.

Capturing a structured binding in a lambda only became valid with C++20, and clang 14 doesn't support it yet. Every lambda with a plain `[field]` capture is therefore a hard error there. The series and GIF binding files have the same pattern and get the same fix. The series file gets a comment explaining the clang 14 limitation, but this file adds no such comment.

The least intrusive fix is an init-capture, `[field = field]`. It declares a fresh lambda-local variable copied from the binding, which is an ordinary variable and legal to capture. The alternatives are worse. I could drop structured bindings and write `const auto& p` with `p.second`, but that makes the loop bodies noisier. I could copy the binding into a local before each lambda, but that adds a line per loop. Unrolling the loops into separate addProperty calls would duplicate the setter bodies. The init-capture keeps each loop shape intact and matches the other files, which keeps the codebase consistent.

Semantics stay the same. The member pointer was captured by value before and is copied by value now, and member pointers are trivially copyable. `name` isn't captured anywhere in this file; it is only passed to addProperty, so it needs no treatment. The Marker setters also touch `ref.map->Model()` through the object argument, not through a capture, so they don't change either. I have to cover every lambda in these loops, setters included. Missing one would still break the clang 14 build, so I'll grep the file for any remaining bare captures of bound names.

The string result loop and the double result loop both register read-only properties. Only their capture lists change. The types are unchanged: the string fields are QString members converted with toStdU16String, and the coordinates are doubles. Nothing outside this file needs to change because of these edits, though the sibling binding files need the same treatment to get a full clang 14 build.

For testing, the main check is that the project builds with clang 14. Beyond that, a script-level test should set and read back Marker.Latitude, Longitude, Draggable and Visible. It should also check that Geocoding.Latitude/Longitude round-trip and that the Result* properties show the geocode result. That pins down that each loop iteration still binds its own member pointer and that no property got the wrong field.